SQL identifier and literal quoting is written out separately in several places: the schema migration code, the SQL renderer, and various literal helpers. Each copy can drift from the others. Identifiers and text literals should each be quoted by one shared rule, so every part of the code writes names and values the same way.

Today the schema header declares its own quoteIdentifier and appendQuotedIdentifier. The migration source defines them by wrapping the name in double quotes and doubling any inner double quote. The SQL renderer has a second quoteIdentifier that does the same with replace. Single-quote literal helpers are repeated too: literal, quoteLiteral, QuotedSqlText and quoted. The rules agree now, but any fix to one copy would miss the others.

I'm moving the identifier quoting to the SQL layer's quoting header. In the schema header I'll pull sql::quoteIdentifier and sql::appendQuotedIdentifier in with using-declarations instead of renaming the callers, so schema code that calls the unqualified names keeps compiling. That only works if the shared header declares both functions in the sql namespace the using-declarations name, and that still needs a check. The append form matters because select lists are built per packet without temporaries. A test should pin down that an empty name gives a pair of quotes, that an embedded double quote is doubled, and that both forms give the same text.